The head-logit refit step walks all the rows twice when pair attention is active. It does one pass for the head-logit gradient and curvature sums and a second for the pair-head-logit sums. Both passes use the general scalar bodies whatever the token count. For the common fixed token counts this is slow, and it gets no benefit from the vector levels the forward pass already uses. I want these sums formed faster, in one pass, for the usual token counts. Every result has to stay bit-identical to the general bodies, on every vector level and for any thread count.

Right now RefitHeadLogits calls HeadLogitSums to fill per-chunk gradient and curvature arrays, kSumChunks slices of H each. It then folds them per head and applies LogitStep. If the tier is at least 2, pair queries exist and eta_attn is positive, it calls PairHeadLogitSums, which is a second full walk over the rows, and takes the pair steps. Neither walk changes the buffers or the weights, and the head logits are updated only after the sums are read. So nothing the pair sums read has changed by then, and the two walks can be merged into one. I will decide the pairs flag up front, form every sum in a single call, and then run the two step loops as before.

For speed I want a body specialised on the token count, with tokens as vector lanes, using the Lanes type. Lanes currently lives in the forward-pass file's anonymous namespace. It, along with load/store helpers and a square transpose, belongs in vector_isa.h so the refit code can share it. The catch is that "faster" must not mean "different". The project rule is that every level gives the same bits, so I can only vectorise across tokens where each lane repeats the scalar operation sequence. Any reduction over tokens must stay a scalar loop in token order.

Concretely, for the head logits w is (alpha − a) times w1[h] in float, converted per lane. With K == 1 the g and c terms are formed per lane and then added into Gh/Ch one at a time in token order. For K > 1 I keep the scalar loop over p and k, so the accumulation order matches. For pair logits I transpose each head's pair attention into key-major layout, so each lane is a query token adding its keys in order. I form the mixture over heads, then sum (P − mix)·a across lanes serially and accumulate e·og and e·hess·e. Whether these match the general bodies' order exactly is what the test must settle.

Dispatch follows the forward pass. I use the baseline build unless the active ISA is AVX2, and then the AVX-512 target only when ExpVectorLevel() is 1. Only T of 4, 8 and 16 get specialised bodies. Any other count falls back to a general entry that calls the two existing functions and clears the pair vectors when pairs are off. Each chunk writes only its own H-wide slice, so running the chunks under OpenMP changes no bit. I will skip threading for small problems, using a product of n, K, H, T and T-if-pairs computed in 128-bit to avoid overflow. The function pointer parameters must not pass vectors across calls, which is why the loads and stores go by reference.

Edge cases: K == 1 versus K > 1 paths, H up to kMaxNumHeads for the stack arrays, and pairs off, where the pair outputs must be empty rather than stale. Leaf values are indexed through value_offsets and leaf_index laid out [p*n + r], which I need to mirror exactly.

The test should compare byte-for-byte against the general bodies for T of 4, 8 and 16, plus a non-specialised count such as 5, with K of 1 and more than 1. It should cover pairs on and off, 1 and 8 threads, and each vector level including the exp cap. It also needs one case small enough to stay below the parallel threshold. Caps and thread counts have to be restored afterwards.